There are two problems on the connection panel. First, if a server address is typed but not confirmed with Enter, Accept still stores it, so the settings file ends up with an unconfirmed server. Second, when the window is closed while a connection attempt is still running, the app still goes on to identify the sensor even though nobody is waiting for it.

CBF_StringIpAdress reacts only to EVENT_COMMIT, where it calls UpdateServerHistory. Every other event is ignored, so typing in the server field leaves AcceptButton enabled. A later Accept then writes the edited, unconfirmed text. The other setting controls already dim Accept when they change. I'll do the same here on EVENT_VAL_CHANGED with SetCtrlDimmed(INTERFACEP, AcceptButton, true). Commit keeps its current path. Change Baudrate must stay undimmed for a value change. The Dimming test should record a per-control flag for what a value change does. A separate test should type a character into the combo's line edit and check that the file keeps the confirmed server.

In TryToConnect, a successful LinkOpenResult goes straight to IdentifySensor. If a quit was requested while the link was opening, I'll skip identification by also checking !QuitRequested(). The timeout path stays unchanged.